The counts area on the plugins preferences page is torn down and rebuilt on every redraw. Each refresh throws away every label row and creates new ones, even when only the numbers have changed. That is wasteful, and it means the widgets found by their "count:<label>" names are never the same objects from one refresh to the next. I want each count row to be created once and then kept, with only its number changing when a new value arrives. The "Plugins:" and "Folders:" headings and the two-column layout should look the same as they do now.

Right now `redraw()` empties `pluginCounts_` and `folderCounts_` through the `clearForm` helper, which calls `removeRow(0)` until each form is empty. It then goes over `view.counts` and, for each entry, builds a fresh name label and a fresh number label named "count:" plus the label text. The entry goes to the plugins form if its label is in `pluginCountLabels`, and to the folders form otherwise. Because everything is recreated on every pass, any pointer to a number label goes stale after the next redraw.

My plan is to keep a `QHash<QString, QLabel*>` of number labels keyed by the label text. On each redraw I look up the entry and create the row only if it is missing. Deciding between the plugins and folders forms then happens once, when the row is created. After that, every pass just calls `setText` with the new count. Since rows are never cleared any more, the headings can be the first row of each form instead of sitting in a separate wrapping column. That lets me drop the two `QVBoxLayout` columns and their stretches and add the forms straight into `counts`. `clearForm` is no longer used, so it goes. I'm also adding an explicit `<algorithm>` include for `std::find`.

Some edge cases. Rows appear in the order their labels are first reported, which matches today's order as long as the view lists counts in a stable order. A label that stops being reported keeps its row with the last number it had. I still need to check whether `view.counts` always carries the same set of labels, or whether that case needs handling.

Updating text instead of rebuilding the rows changes when layout happens. A changed text resizes its form, and that propagates to each parent layout through posted events, one level at a time. The screenshot helper therefore has to process events several times before grabbing the widget, or the image may show a stale layout. A test should call redraw twice with different counts. It should then check that `findChildren` finds exactly one label per "count:" name, that it is the same object both times, and that its text shows the newer number.